While the cursor is in one of the window's text boxes, pressing Undo or Redo (e.g. Ctrl+Z) does nothing once that box has nothing of its own to undo or redo. The keys should then act on the window's edit history instead.

Form1 now keeps a window-wide edit history, which WindowActions receives, so there is probably an Undo/Redo action with the standard shortcuts. But TextBox is a QLineEdit. A QLineEdit accepts the ShortcutOverride event for the standard undo and redo keys whether or not its own undo stack holds anything. So while a box has focus, the window's shortcut never fires. I can't disable the box's own undo, because typing in a box should still be undoable there first, before editingFinished records the text as one edit. Moving the shortcut context or adding a window event filter would mean second-guessing the focus widget.

The narrow fix is to override TextBox::event. On ShortcutOverride, if the key matches QKeySequence::Undo and isUndoAvailable() is false, or matches Redo and isRedoAvailable() is false, I ignore the event and return true. The shortcut then goes to the window action. Everything else goes to QLineEdit::event. Using matches() covers the platform's alternative key bindings. Because set_program_text calls setText, the box's own undo stack is probably cleared when the window restores a state, so the window-level undo takes over. A test should check both cases in a focused box. With no typing, the Undo key's ShortcutOverride is left unaccepted. After typing, it is accepted and undoes within the box.